The list control has two visible problems. First, the header is one font line plus a pixel tall. Under some styles, titles with descenders such as "g" get their bottom cut off, and the text sits off-centre. The header should be as tall as the style needs to draw a title whole, and never shorter than it is now. Second, a row scrolled into view at start-up, or when a saved layout is restored, drops out of view again once the list reaches its final size. It should stay in view as the list is resized, until the user scrolls or the item count changes.

SetListFont currently sets the header height itself from QFontMetrics: line height, plus non-negative leading, plus 1. That ignores whatever padding and frame the active style puts around a header label, so under Windows or Fusion a descender can fall below the painted area. The header should own this calculation, so I'm adding a HeightForFont on CMFCHeaderCtrlEx. It asks the style for sizeFromContents(CT_HeaderSection) with the font's metrics and a sample title containing a descender. It then returns the larger of that height and the old formula, which means no font makes the header shorter than it is now. SetListFont just assigns the result to m_nHeaderHeight, and the header's doc comment needs rewording to match.

For scrolling, EnsureVisible currently works from GetTopIndex and GetCountPerPage at the moment it is called. During start-up the viewport is not at its final size yet, so the page count is wrong and a later resize leaves the row off-screen. I want EnsureVisible to remember the row and its partialOk flag, and to reapply them on every resizeEvent after UpdateGeometries. To do that, the existing scrolling logic moves into a private ScrollToRow, so that resizing does not re-record the request. An out-of-range row returns before anything is recorded. The alternative is to defer the scroll with a single-shot timer, but that depends on timing and still fails when more than one resize arrives.

The pending row has to be dropped when it would otherwise fight the user or go stale. SetItemCount clears it, because the row may no longer mean the same thing. The vertical scroll bar's actionTriggered clears it too. That signal fires only for user actions, not for setValue calls, so my own ScrollToRow during a resize does not cancel the request. Wheel scrolling probably still needs a look, since it may not pass through actionTriggered.

For tests, I want to check that m_nHeaderHeight equals HeightForFont and is at least the old formula. I also want to grab the painted header under the Windows and Fusion styles at several point sizes and confirm that a title containing "g" has ink below the baseline. For scrolling, a test should call EnsureVisible, shrink and grow the list, and check that the row stays visible until a scroll-bar action or a SetItemCount.